The test that checks setup values are written verbatim covers blanks and punctuation in one case and Windows-1252 characters in another, but never both in the same value. A value that mixes surrounding blanks, tabs, quotes, brackets and accented or euro characters should come out byte-for-byte in the encoded line. The test should cover that mix in one simple check.

Right now valuesAreWrittenVerbatim is data-driven. Two rows supply a QString and its expected bytes. The test sets value 4 (camber, left front), encodes, and compares line 5 with "camber = " plus the bytes plus '\r'. The blanks row has leading and trailing spaces, a tab and quotes but only ASCII. The Windows-1252 row has é, à, € and Š but no surrounding blanks. So nothing shows that trimming and the 1252 conversion behave together on one value, for example that trailing blanks survive after non-ASCII text.

I will drop the _data function and the QFETCH calls and set a single value that starts and ends with two spaces and has the tab, quotes, brackets and the accented characters inside. The expected line is written out in full as a byte literal: "camber = " followed by the value's own two leading spaces, the 1252 bytes \xe9, \xe0, \x80 and \x8a, and the trailing spaces before '\r'. Each hex escape is followed by a non-hex character, so the literal stays unambiguous. The check that there are 57 pieces, meaning 56 lines with nothing after the last line end, stays as it is. The "left front" comment moves to the comparison line.